The capture dialog ("USB Packet Sniffer") has no test of its static layout. Nothing pins its title, its fixed size, its two notebook pages, the control ids, the button and status labels, its colours, its font sizes or the help text. A regenerated or hand-edited layout could silently rename a button, reorder pages, lose a paragraph or change colours, and the existing behaviour tests would not notice. I want a headless test that builds the inner dialog and checks these properties. Layout regressions should then fail loudly instead of turning up by eye.

This test file already builds a control page headlessly and checks how its buttons follow the state table, using the ctlpage_access helpers. The dialog that hosts that page is different. Its frame, notebook, footer and help page come from the layout class TcaptureDialogInner, which is declared in wxsGui.h, and no test looks at what that class builds. I plan to add one test in its own anonymous namespace. It will be a plain TEST rather than a CtlPageTest case, because it needs no fixture state. I create the dialog with new, never show it, and delete it at the end.

I look every window up by id with FindWindow, not by walking the sizer tree. The ids are what the rest of the code uses to find these controls, so checking them catches a renumbering that would break that code. The notebook should be 7002. Its "Control" page should be 7004, selected at start. Its "Help" page should be 7003. The panel 7001 should have a #f0f0f0 background, and the footer 7005 should be #444444. Connect, Disconnect and Start are 7006 to 7008. OK and Cancel use the stock ids. The two status texts 7010 and 7011 both read "Initializing...", and 7012 carries the version string. I keep the labels in a table of id and text so a missing window reports which id failed. I also assert that the dialog has no resize border and that its minimum and maximum client sizes are equal, which together mean a fixed size.

I won't compare font sizes in absolute points. The default GUI font differs between platforms and themes, so I take the point size of panel 7001 as the base. Status 7010 should be the base plus 2, status 7011 the base plus 1, and every help paragraph the base plus 1. Colours are compared as wxColour values built from hex strings, so the form of the literal does not matter.

The help page needs the most care. Its paragraphs are static texts wrapped to 500 pixels, and wrapping replaces blanks with newlines. Comparing the raw label would tie the test to the font metrics of one machine. So I collect the direct wxStaticText children of the help page with a small helper, expect exactly five, and turn newlines back into spaces before comparing. The first four must begin with "1. " to "4. ". Paragraph three is checked in full, including its trailing space, and so is the closing note about the Stop button. Every paragraph must be no wider than 500 pixels and coloured #111111, and the page background must be #eeeeee.

There are some edge cases. If a page is missing, GetPage would index out of range, so the notebook lookup and the page count are ASSERTs. A window that cannot be found would make GetLabel dereference null, so the label loop asserts each lookup before using it. The footer and panel lookups are not guarded, but the label checks run before the footer lookup and would already fail for the neighbouring controls if the layout were badly broken. This is probably acceptable, but it deserves a second look.

The only other things this file needs are the includes: wx/notebook.h for the dynamic_cast and wxsGui.h for the dialog class. When these checks fail, wxString values have to print readably. The shared test header probably needs a PrintTo overload for wxString, so I will check that it exists or add it.